The Qt settings store has two problems. First, finding the program's settings file opens the organisation's and the system's settings files too. A named pipe among those files can hang start-up, and what that lookup reads hides faults in the program's own file from the store. Second, a value of a kind the store cannot read, such as one written by hand, can only be treated as missing. Callers need to detect such a value, move it elsewhere and compare it without losing it.

Right now ProgramSettingsFile builds a throwaway QSettings for the organisation and the application name just to ask for its fileName(). That object opens and reads every file in its fallback chain: the program's own file, the organisation's file beside it and the system's files under XDG_CONFIG_DIRS. If one of them is a named pipe, start-up blocks. The lookup also keeps what it read of the program's file, so the real store opened afterwards no longer sees that file's faults, and the damaged-file handling never fires. I'll build the path without opening anything. It is the GenericConfigLocation from QStandardPaths, then the organisation name, then the application name with ".conf", made absolute. The header comments need updating too: the file is now said to live in $XDG_CONFIG_HOME or ~/.config, and no other file is opened. The old note that QSettings::setPath moves it goes away. Hand-set setPath paths are probably ignored now, and that needs a look.

For values of unknown kind, the SettingsStore base gains Contains, CopyValue and SameValue. By default they try ReadString and then ReadBinary. The Qt store overrides them to work on the raw QVariant, so a hand-written value survives as it is. CopyValue refuses when nothing is there or when RefusedForWhatCouldNotBeRead holds, and otherwise flushes. SameValue requires the same metaType, so "AB" as text differs from the bytes 0x41 0x42.

The contract test should check these points for text, empty text and binary values: a present value is found, a copy survives reopening, and the copy compares equal to the source. Absent values are neither found nor copied. Values that differ, or differ only in kind, compare unequal. A separate test should show that start-up returns despite a named pipe in the config directories.